The tutor figure beside the status text is drawn badly in two ways. The status box is allowed to cover the lower eighth of him, which hides his feet and the card he holds. He is also always drawn at full size, so his head can run into the speech balloons at the seats or into a panel open over the table, such as the settlement or an announcement. He should stand whole on top of the box. Where something sits above him, he should be drawn smaller with his feet in the same place. If that would make him too small, he should not be drawn.

Today `paintTutor` places the figure so that its bottom sits an eighth of his height below the top of the box, which is the `seen.height / 8` term. It shifts him right of the left trick pile (`keepClear`) when he overlaps it. It gives up if he still overlaps, if that shift pushes him past `rightLimit`, or if `y` is negative. Nothing checks what lies above him, so the balloons and the open panel simply collide with his head. The drawing is always `panel.draw` at full size.

First, I change the vertical placement so that his feet land exactly on `box.y`. Then I rename `keepClear` to `pile` and add a list `above` of balloon rectangles, with `host_.openPanel()` appended to it. After the pile shift and the `rightLimit` check, I compute the lowest bottom edge, plus `TUTOR_GAP`, of anything in that list that overlaps him, and use it as his new top. If it lies below his top, I keep his feet fixed and scale by the remaining height. Below `SMALLEST_TUTOR`, which I set to 0.6, he isn't drawn. Otherwise I draw him with `drawWithoutRotation` at the scaled size, scaling the opaque-rect offsets so that `figure.x` and his feet stay put. I prefer shrinking in place to moving him elsewhere because his spot is tied to the box and the pile, and there is no other free spot to go to. The scaled figure keeps its left edge and bottom and gets narrower and shorter, so it stays inside the unscaled rectangle and cannot newly touch the pile or cross `rightLimit`. It can still meet another rectangle in the list, which is why I re-check the list and give up on any hit. The `y < 0` test moves into the full-size branch. In the scaled branch, the top comes from a rectangle's bottom edge plus a gap, so it is probably never negative, but that deserves a look.

The caller has to supply the balloon places without painting them. So `TableTextPainter` gains `balloonPlaces`, which mirrors the choices `paintOverlayTexts` makes: the overlay message unwrapped, and the seat texts wrapped except at screen position 1. `SeatBalloons` splits its layout from its painting so that `place` and `paint` share one computation. When there is no controller, the window passes an empty list. Alongside this, the old `besideOwnHand` host query goes away. The window now hands the piles' places and the status box to the seat labels via `keepLineClearOf` during the overlay paint.

Tests should pin down several cases. With a box, the figure's drawn rectangle ends exactly at the box's top. A balloon overlapping his head yields a smaller rectangle with the same bottom and left edge, whose top sits `TUTOR_GAP` below the balloon. A balloon low enough to force a scale under 0.6 means no figure is recorded, and an open panel has the same effect as a balloon. The existing pile step-aside and `rightLimit` refusal still hold.